In the headless platform, a key that the script holds before its first wait counts as a fresh press when the program starts. The real backend treats such a key as held from the desktop, with no press. Headless runs should match that behaviour, so that tests reflect what a user actually sees.

Today HeadlessPlatform's constructor runs the script once, so that commands before the first wait apply before the program starts. KeyDown sets pressed[vk] whenever the key was not already down. A "hold pagedown" at launch therefore reports 0x8001, meaning a press. The real backend is different. There the keyboard belongs to the desktop until the window has focus, so a key held at launch reads as held but never as pressed. I want the headless model to agree. The smallest fix is a launching flag on Impl. It is true only around that initial RunScript call, and while it is set KeyDown records down but not pressed. KeyUp needs no change. Later holds behave as before, and a release followed by a new hold after launch still counts as a press.

Scripts that relied on a launch-time press now see only a held key. I'll update the existing KeyState tests in two ways. Tests that want a press get a short "wait 0.001" before the key and an extra frame. HoldingAcrossFramesIsNoNewPress should assert 0x8000 at launch and still count exactly one press over the frames, coming from the second hold.